The tile encoder currently starts its own set of threads, on top of whatever other threads the run already uses. A run that reads, halves and encodes in parallel therefore holds more threads than the thread count it was given, and the thread count does not cover encoding. Encoding should share the run's threads, so that one count limits everything the run does. The written file must stay byte-for-byte the same whatever the thread count, and bands must still be placed in the order they were handed over.

Today TilePool takes a thread count and starts that many std::thread objects. Each one runs loop(), which pulls Task entries (a band pointer and a tile index) off a deque under mutex_ and stops when stopping_ is set and the queue is empty. stop() ends those threads. Other parts of the pipeline are becoming parallel as well, for example stored rows read a band at a time and levels reduced in any rounding, and they probably run on a shared WorkPool. A second, private set of threads would sit idle or compete with that pool, so the thread count the caller chose would no longer mean anything.

I will have TilePool take a reference to the WorkPool and submit one job per tile through encode_tile(band, tile, worker). The worker index selects that thread's own encoders in by_worker_, one per directory. They are copied from encoders_ on the thread's first tile, and only that thread touches them, so no lock is needed around encoding. I still need to check what WorkPool provides for job submission and worker indices. end_tile stores the output or the failure text in the band, lowers queued_ and signals changed_. That is how wait() learns a band is done.

Because the pool now belongs to someone else, stop() can no longer join threads. It has to wait until queued_ reaches zero, which also makes the destructor safe while jobs still refer to this pool. queued_ counts tiles from every band. The deque, the thread headers and stopping_ go away, and optional comes in for the failure message. Callers that construct TilePool with a thread count have to pass the pool instead. A test should check that the output bytes are the same at one and at several threads, that a failing tile is reported to wait(), and that destroying the pool with tiles still queued does not crash.